A consumer that only reads stereo audio, such as a meter or an analyser, has no stereo path to use. The existing paths all process a bus and write back to an output. We need a read-only way to feed a stereo buffer's samples to a block kernel, interleaved and in scratch-sized pieces, without touching the buffer.

Today runStereoPath and runViewPath both take an input and an output AudioBus and copy or write results back. A sink that only observes samples would have to build an output bus it never needs, or risk a write-back. I want a third entry point that takes a const AudioBuffer<float> and the scratch, interleaves channels 0 and 1 piece by piece through the same runInPieces machinery, and calls the kernel. The piece callback returns false so nothing is written back, and the kernel's own result is ignored. Reusing runInPieces, not writing a separate interleave loop, keeps the chunking the same as in the other paths.

Edge cases: a buffer with other than two channels feeds nothing. So does a buffer that has frames but is not valid. A zero-frame buffer passes the check and probably just yields no pieces. Both interleaved and planar layouts need handling. Because the buffer is const, I still get its pointers through getWritePointer, so I need to check that this is callable on a const buffer. The header documents the contract. Tests should check that the kernel sees correctly interleaved frames across piece boundaries for both layouts, that the buffer is left unchanged, and that the kernel is never called for mono or invalid buffers.